The RenderingContext tests check the refusal messages for zero units per pixel, zero-sized devices and oversized devices by capturing the whole of stderr through gtest's internal capture API. That relies on an unsupported internal of gtest. It also passes or fails on anything else that happens to be printed to stderr, and it cannot tell an error from a warning. I want these tests to observe the diagnostics the code reports directly. That keeps them robust and consistent with the other render tests that check reported errors.

Today the test ZeroUnitsPerPixelAndDegenerateDevicesAreRefused wraps three constructions in testing::internal::CaptureStderr and GetCapturedStderr. It searches the captured string for "ERROR: rendering context of 0 units per pixel refused" and "ERROR: device width of 1e+12 pixels refused". It then captures again around setAndCheckMapping(0.0, false) and looks for "refused". This matches raw text on stderr, and the capture depends on gtest internals. Other render tests (the GL toolkit, offscreen image and GL op encoding tests) are moving to a CollectingDiagnosticSink from tests/support. That sink gathers reported lines, supports contains(), lines(), lines(level) and clear(), and knows levels such as DiagnosticLevel::Error and Warning.

So I create one sink at the top of the test, before the three constructors, and replace each substring search with sink.contains on the same message text. Before the second phase I call sink.clear(), which stands in for the second CaptureStderr. That way the "refused" check only sees what setAndCheckMapping reports, not the earlier constructor messages, which also contain "refused". Without the clear the last assertion would pass trivially, so the clear matters. Constructing noMinimum itself happens before the clear. Whatever it reports is discarded, as it was in the old layout, where it fell between the two captures.

I keep the numeric assertions as they are. These cover upp staying positive, deviceWidth of at least 1, a zero device giving width 1 and a finite upp, huge clamping to MAX_DEVICE_SIZE, and noMinimum keeping upp 10 and width 100. This relies on RenderingContext reporting through the diagnostic mechanism the sink collects rather than writing to stderr directly. That still needs a look in its source.